Hundreds of clients at one address, each sending its request head a byte at a time and every byte inside the stall time, can hold every connection the service may open. Clients at other addresses are then shut out. One address should only ever hold a bounded number of connections, and a head should have one deadline however its bytes are spread. A client elsewhere should still be answered at once, with few descriptors to spare. Also, when descriptors run out, the "accept failed" line should reach the run log as well as standard output, so operators can find it afterwards.

The process-level robustness tests run the test server through a `ServerProcess`. It forks, optionally lowers RLIMIT_NOFILE, and calls `execl` with a fixed argument list: the binary, `--tls` and `127.0.0.1:0`. No test can pass further options, so a test cannot shorten the stall timeout. Waiting out a default deadline for hundreds of connections would make the test far too slow. I want the constructor to take extra arguments and append them after the listener options. I build the argv vector before the fork, not in the child. Allocating between fork and exec is best avoided, and `execv` only needs the pointers. The strings are taken by value and outlive the exec, so `data()` on each is fine.

The new scenario is the attack itself. The limit is 256 files, and 300 connections come from 127.0.0.2, each sending a partial head. That is more connections than the server could keep open if it took them all, so exhausting descriptors is a real outcome, not a theoretical one. The sends of the partial head ignore failure on purpose, since connections over the per-address cap may already be closed. Then a plain request from 127.0.0.1 must come back within 5s with 503, because no printers are configured and a 503 proves the request was routed and served. Dialing from a chosen source address probably needs a `DialFrom` in the test HTTP client. That still needs a look and likely has to be written.

The second half proves the slow clients do not linger. They keep sending one byte every 500ms, well within the 2000 stall timeout passed via `--stall-timeout`. A stall-only timer would therefore never fire. I track which connections close, by a failed send or by `PeerClosed`, and expect all of them gone within `kWait`. That holds only if a head carries a single deadline rather than one renewed per byte, which the server unit tests check separately.

I also pin the refusal message exactly: "WARN: HTTP connection refused: remote=127.0.0.2 open=64 limit=64". It must appear exactly once in standard output, so the cap is 64 and refusals past it do not flood the log. Exactly once is a strong claim. If the server logs every refusal, this count fails, so the logging side must be built to match. Finally the server must still be alive.

For the existing out-of-descriptors test, I add a `Log()` accessor reading `run.log` in the working directory. I expect the accept-failure line exactly once there as well. When no descriptor is free, reopening the log per line would fail, so the run log has to keep its file open between lines. The run log unit test covers that directly. Here it confirms the real process behaves the same. This assumes the test server writes its run log to `run.log` in its directory, which I should confirm.

One incidental fix: in `portAfter`, g++ 12 at -O3 warns with -Wrestrict on `"\n" + Output()`. It treats the inlined insert as an overlapping copy. Building the string by appending gives the same result without the warning, and a short comment says why so nobody folds it back.